Plist and value types such as Value, Dictionary, Uuid and Url sit under the platform namespace, next to the platform interfaces, even though they are plain data formats. The wanted outcome is that they live in their own formats namespace. The platform layer and its test fakes should refer to them there, so the data model can be used without pulling in platform concepts.

Right now the test fakes spell the data types as platform::Value, platform::Url, platform::Uuid and platform::Dictionary. FakeBundle::objectForInfoDictionaryKey returns an optional platform::Value, and FakeApplication::canOpenURL takes a platform::Url. Once those types move into quorin::formats, these spellings stop compiling. The Bundle and Application interfaces they override must name formats:: too. Otherwise the override signatures no longer match.

I'm qualifying each use with formats:: rather than adding a namespace alias or a using-declaration inside platform. An alias would hide the split the move is meant to make visible. The function bodies stay the same: the map lookup and the scheme search behave exactly as before, so only the spellings change. Elsewhere the same rename runs through the other interfaces: Device, AdSupport, UbiquitousStore, the plist bundle and user defaults, the migrator and the fuzzer. The posix run loop, notification center and payment queue used by the in-memory platform now come from platform::common, so its header needs updating as well. Tests need no new assertions. It is enough that the existing fake-based tests still build and pass, which confirms the overrides still bind.